When an exam is exported to GIFT, Moodle XML, CSV or QTI, each question's topic is dropped. Importing the file back loses the grouping the author built. Exports should carry each question's topic wherever the format can hold one. Aiken has no place for topics, so exporting to it should warn the user that the topics were left out rather than drop them without a word.

Today the format-dispatching `write` takes the records, the exam directory and a title, and passes them on to each format's writer. None of those carries topics, so no writer can emit one. I'll add a `topics` vector, indexed like `questions`, and forward it to gift, moodle, csv, qti and the Canvas QTI writer. Each of those takes the new parameter. CSV, for example, adds a topic column only when some topic is non-empty. GIFT emits a `$CATEGORY:` line wherever the topic changes.

Aiken can't hold topics, and giving its writer a parameter it would ignore adds nothing. So I keep `aiken::write` as it is and handle Aiken here. When any topic is non-empty, I put a note first in the list, before any skip notes, saying Aiken has no topics and the questions went out without them. The note goes through `QCoreApplication::translate` under the "Interchange" context. An all-empty topics vector should add no note, so plain exams stay quiet. The round-trip test should export every format with fixture topics. It should check that each topic comes back on import, except for Aiken, where it should count the "Aiken has no topics" note. Skip notes are still matched by their "Skipped" prefix, so the extra note doesn't disturb that count.